The control classes use names taken from an older toolkit. A label is `StaticText`, a hover-sensitive label is `HoverText`, and a drop-down list is `PopupMenu`. None of these match what the widgets are in a Qt program. The worst is `PopupMenu`, which reads like a context menu but is a chooser of one row from a list. Rename them so the code says what each widget is: `Label`, `HoverLabel` and `Chooser`. The form-table row for a chooser should be written `chooser(...)`. Behaviour must not change, and every test has to compile and pass under the new names.

Today the form tests build a widget tree from a constexpr table, `kForm`, and look controls up by object name. They use `find<StaticText>`, `find<HoverText>` and `find<PopupMenu>`. Those names are the control classes, declared in headers under `app/`. The test also creates `StaticText` directly when it checks label sizing and visibility. The form module describes each control with `Kind::Label`, `Kind::Hover` and `Kind::Popup`, and `Kind::Popup` is built with a `popup()` helper. The behaviour is fine. What is wrong is the vocabulary, and `PopupMenu` in particular invites the wrong reading.

I am renaming the classes and their headers outright. The other choice the code suggests is to keep the old classes and add typedef aliases with the new names. That leaves two names for each thing, and every call site would still carry the old ones, which is the confusion I am trying to end. A clean rename touches many files, but each edit is mechanical.

The new class name `Label` can cause a clash. The `Kind` enum is scoped, so the existing `Kind::Label` sits fine beside a class called `Label`. I keep its name and only rewrite the comment to describe it as plain text that lets the mouse through. The popup kind becomes `Kind::Chooser`, and the builder `popup()` becomes `chooser()`. In this file the `kForm` table therefore uses `chooser("Rows", ...)`. The rows text is unchanged: "\n" between rows, here "Significant Figures\nStandard Form".

The counting-pages test has a real collision. Its `CountingPagesDesign` scope has an unscoped `Label` enumerator that now shadows the class. There I qualify the class as `::Label` and the enumerator as `CountingPagesDesign::Label`. In this file I should check that no local `Label` identifier hides the class. The lambda variable is called `label`, lower case, so `new Label(&root, name)` and `Label *seen` resolve to the class as intended. The page class that holds the figures chooser and its many labels needs its member types updated too. So do any `control<...>` lookups elsewhere.

Object names stay as they are. Strings such as "StaticText15" are design-time identifiers for individual controls, not type names, so renaming them would break lookups for no gain. The include list here swaps `HoverText.h`, `PopupMenu.h` and `StaticText.h` for `HoverLabel.h`, `Chooser.h` and `Label.h`. The headers on disk and the build file list probably need renaming in step; I still need to check that the build picks them up.

The tests should pin down that nothing moved but the names. The Title label must still report geometry (16, 32, 410, 24), a bold 16-pixel font, top-left alignment and transparency to mouse events. The Hint hover label must not be transparent to the mouse. The Rows chooser must still hold two rows, start at index 0 and give "Standard Form" for row 1. The Inner label must keep parent Base and map to (89, 139). The data-driven text checks for Cell, Zeros, Sentence and Inner must give the same values under the new type. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.